When runs' starts are placed, the benchmark that rebuilds every already-built run on its own lays the lowest run at the origin, on top of the start markers and the boxes the bench range's joints leave there. Rebuilds then measure overlap effects instead of plain box replacement. Runs with placed starts should sit clear of those origin boxes.

AddRuns puts run i at dev_placement::Along(5, 20000.0 * i), so the first run always starts at height 0. When startsPlaced is true, the runs are flagged like drawn runs, and the comment on BM_RebuildEveryBuiltRunAlone says their start markers all sit at the origin. The bench range's joints also leave boxes there. Run 0 therefore shares space with those markers and boxes, and each rebuild of it probably does extra work against geometry the benchmark doesn't mean to measure. The benchmark is supposed to time box replacement alone, so the runs must meet neither each other nor the markers.

The smallest fix is to shift every run up by one 20 m step when startsPlaced is true, so the lowest run stands at 20 m and the runs keep their 20 m spacing. I would rather not move the markers, since those come from other code, and I don't want to change the layout for callers that pass false, since their numbers should stay comparable. I'll update the comments on AddRuns and on the benchmark to state the new placement. A quick check should confirm the placed-start runs no longer overlap anything at the origin.